The multi-gate stress test shows that several gates working on one shared store never lose, duplicate or invent records. It never has two gates type the same new member key at the same moment, which is the race most likely to produce a duplicate member or a doubled first visit. I want a test that runs two gates entering the same fresh key round after round. Each time, exactly one gate should save it and the other should be turned away with the "in use" box. The store should then hold one member per key, with one first visit each.

The test file already starts gate processes against a shared store in `compartida_` and checks that records survive, that no token leaves twice and that codes do not over-admit. One existing case shows that two gates really run at the same time. Nothing yet makes two gates contend for the same unknown key. That is the path where two registrations could both slip past the "is this key new?" check and both create a member. I add a data-driven case, `mismaClaveALaVez`, and write its expectations as observable outcomes only.

I start two helper processes, named by `QUIVERAL_PUERTA_CLAVE`. Each gets the shared store, a barrier directory under `c_`, its gate number, a round count (`kRondas`, 200) and a meeting point. Each one prints one line per round, "ronda N " followed by what it got and a token. The helper program and that define probably need to be added in the build alongside this test; I still need to look at that. I check that every line carries the right round prefix and that each gate reports exactly `kRondas` lines, so a missing or reordered round fails clearly.

The meeting point is the test's data column. With "guardado", both gates finish looking the key up before either saves. Every refusal must then come from the lock, so I require all `kRondas` rounds to end in "enuso". With "busqueda", the gates only meet at Enter and run free from there. The slower gate may reach its look-up after the other has already saved, and it reports "busqueda" instead. Either answer is correct, so I only require at least one refusal under the lock to show that the race actually happened. I keep the two accepted answers separate and count "enuso" rather than collapsing them, so that the stricter row still proves the lock, not the look-up, is doing the work.

To judge each round, I find the gate that says "hecho". The token it must have is `TextoFicha(2*i - 1 + g)`, on the assumption that the gates hand out tokens in round order, two per round. That formula depends on how the helper numbers tokens, and I need to keep the helper consistent with it. The other gate must name that same token with "enuso" or "busqueda". If a round has no "hecho", g falls to 1 and the equality check reports it. I collect failures rather than stopping at the first, so a flaky run reports how many rounds broke and which came first.

After the run, I walk USR and check that the keys collected with `sinDobles` give exactly `kRondas` distinct members with no duplicates. That set must equal the keys recorded as saved. NSR must hold `kRondas + 1` records. Entry m carries key m and `Usuario == m`, which is why the comment speaks of "its number + 1": index 0 is probably a header or reserved slot. ACT's occupied entries must map token to key exactly as saved, and each entry's `Usuario` must point at the member whose key it carries.

`QMap` is needed for the token-to-key comparisons, because ordered maps compare directly and print usefully. The file's header comment gains a sentence describing the new guarantee. The per-process wait of 120 seconds is generous, because 200 synchronized rounds through a file barrier can be slow on loaded machines.